Two things go wrong with `setup` today. First, a connection type that polling has not found yet cannot be named by its short name. A GDB server that is not up yet is one example. The CLI rejects the short name because no attached connection has it, so users have to type the full type name. Second, a file property such as "Kernel" given as a relative path is read by the back-end from its own working folder, not from the CLI's, so it finds the wrong file or none. Setup should accept the short connection name anyway and should send file paths the back-end can resolve. The way setup parses its arguments should also be usable by other verbs.

Right now `setupVerb` does everything in place. It checks for one to three arguments and resolves TYPE against `supportedToolTypes`. It resolves CONNECTION-TYPE against `attachedConnectionTypes`, checks that PROPERTIES-JSON is an object, and then passes the raw property text to `setupTool`. `resolveType` keeps a name that contains a '.', returns the single known type whose short name matches, and otherwise throws with the list of known types. So a short connection name only works when a tool with that connection is already attached and polled. A GDB server that has not started yet is not in that list, and the user has to type "com.velmora.hil.connection.tcp" in full.

For the connection problem, I'll give `resolveType` an optional `fallbackPrefix`. When there are no matches and a prefix is given, it returns the prefix joined to the typed name. Our bundles already name connection types "com.velmora.hil.connection." plus the short name, so this is a reasonable guess. The fallback applies only when there are zero matches. An ambiguous name, with more than one match, still throws the error listing the known types, which is the behaviour we want. Tool types get no fallback, because `supportedToolTypes` lists what the back-end can actually build. A typo there should fail rather than turn into an invented type.

For the file problem, the back-end resolves relative paths from its own working folder. The CLI therefore has to make them absolute before sending. I'll keep a small table of property names that are files, for now just "Kernel". For each one that is a non-empty string, I'll replace it with `std::filesystem::absolute(...).lexically_normal()`. Empty strings and non-strings are left alone so the back-end reports on them itself. Normalising removes "./" and "../" pieces, so the path the back-end echoes back is readable. Absolute paths go through `absolute` unchanged apart from normalisation. One thing I can't fix this way: if the back-end runs on another machine, an absolute path from the CLI's machine is still wrong. I'm accepting that.

Other verbs need the same parsing, so I'll move it out of `setupVerb` into `readToolSetup`. It returns a `ToolSetup` holding the resolved types and a `boost::json::object` of properties. The `verb` name goes into usage errors, so a different caller reports its own name. The header has to declare the struct and the function. `setupVerb` then serialises `setup.properties` when it calls `setupTool`. Because of that, what the back-end receives is re-serialised JSON, not the user's exact text. Key order should survive in boost.json objects, but the formatting will differ. That should not matter.

The `is_object` check and its message stay the same apart from the verb name. I now parse once and move the object out of the parsed value, instead of parsing only to validate and then sending the original string.

Tests should check the following. "tcp" with no attached tcp tool resolves to "com.velmora.hil.connection.tcp". A name that matches exactly one attached type still resolves to that type. A name matching more than one attached type still throws. A full dotted name passes through unchanged. An unknown short tool type still throws. A relative "Kernel" comes out absolute and normalised against the current directory. An empty "Kernel", a non-string "Kernel", and other properties are untouched. A non-object PROPERTIES-JSON gives a usage error that names the calling verb.